When the remote relay is started in window mode, the dialog always runs as the generic remote server and ignores any protocol given on the command line. A user who asks for RFC 2217 or raw should get a window that serves that protocol and says so in its title, so they can tell which relay is running.

Today CRunZorRemoteServerDlg has only one constructor, and it always passes CHostServer::REMOTE and the caption "ZOR Remote Server" to CRunZorRelayDlg. In runRemoteMode, the fallback to runWindowMode gets only the mode name, so options.protocol is lost. I'm passing the protocol through, which means the dialog needs a way to take a CHostServer::Kind. I'll add a constructor overload that accepts the kind and picks the caption from it: RFC2217 and RAW each get their own suffix, and anything else keeps the plain title. I'm adding an overload instead of changing the existing signature so that current callers, and the REMOTE default, keep working.

The object name in CRunZorRelayDlg is currently "runZorRemoteServerDlg" only when the kind is exactly REMOTE. With the new kinds, that test would wrongly name RFC2217 and RAW dialogs "runZorServerDlg". So I'll flip the test: only INTRANET gets the server name, and every other kind gets the remote name. runWindowMode and the mapping from protocol to kind still need a look. Tests should pin down the caption and the object name for each kind.